The room EQ assistant exists as a wizard, but a technician running the KVT-80 laptop program has no way to open it from the main window. We want a Tools menu with a "Room EQ Assistant..." entry that opens the wizard next to the main frame. The entry should be usable only while connected to a unit. Choosing it again while a wizard is already open should bring that wizard to the front instead of starting a second measurement session. The tests and the screenshot tour also need a simple way to get at the open wizard.

Today CMainFrame::CreateMenus builds the menu bar through AddAction, registering commands by numeric id. A Language menu comes before Help, and nothing reaches CDlgRoomEQ. Connection-dependent commands such as kSetDateTime and kSystemMute are turned on or off in EnableConnectionCommands. I'll add a kRoomEQ command id, 32884, which is free in the range next to kSetDateTime. It goes in a new Tools menu placed before Help, and it is added to EnableConnectionCommands. The wizard measures through the engine, so it is meaningless without a unit.

The wizard should be modeless, because the technician may want to watch the frame while it measures. That means exec(), as ShowAbout uses, is the wrong fit. I'll create the wizard as a child of the frame with WA_DeleteOnClose, then show, raise and activate it. To keep to one wizard, I'll look one up with findChild<CDlgRoomEQ*> rather than storing a member pointer. A stored pointer would dangle after delete-on-close unless I also tracked it with QPointer, while findChild only sees live children. There is one edge case: a closed dialog may still be a child until deleteLater runs. In practice the window is gone by the next user action.

ShowRoomEQ returns the wizard and is public. The screenshot tour can then drive it by setting channels, starting it, waiting for the Results stage and saving images. Tests can also check identity. The test should verify three things: the action text is "&Room EQ Assistant...", the action is disabled before connecting and enabled after, and triggering it shows a visible wizard at Stage::Setup. A second ShowRoomEQ call must return that same wizard. The test then closes it.